When a copy of the program is killed after its score line reaches the score file but before that is noted, the line is written again at the next start. It should be written again only if it is really missing. Today a line already there can probably be duplicated when it is not at the very end of the file, for instance because another copy appended its own result after it. Duplicates distort the player's statistics. A cut-short or merely similar line must still not count as the result.

As far as I can tell, the written-again path of mScoreFile::Append, when its last argument is true, only checks whether the file ends with the line it would write. The existing test above pins exactly that. After a kill, though, other running copies may have appended their own results. The earlier line then sits first or in the middle, the end check misses it, and the result is counted twice. I want the check to match whole lines anywhere in the file. That is the same idea SaveBytesAsNew now follows for game files: look at everything that is there, not only the obvious spot. A plain substring search would be wrong. A line that only ends with the same text, such as one with an extra leading byte, would match. A line cut short by the kill could not, since it is shorter than the line.

I plan to pin this with a data-driven test in this file. It writes a starting file, calls Append with the result for d3 Penguin, and counts line ends. When the exact line stands last, first, or between others, the count stays the same. When only its tail is there, when it is cut three bytes short, or when it is absent, the line is appended. For the cut line that means three line ends, so the broken line has to be ended before the new one is written. Each case also checks that the file still starts with exactly what was there before, so nothing earlier is rewritten. Reading the file back needs ReadFile from TestFiles.h, so that header gets included.